The benchmark file that times ReadLnStream holds two copies of the same timing loop. BM_ReadLnStream_Long and BM_ReadLnStream_CRLF each open a TFileStream, read every line with ReadLnStream until end of stream, add up the characters and report bytes processed. The only difference is which file they read. If the loop or the bytes accounting changes, both copies must be edited by hand and can drift apart, so the long-line and CRLF numbers stop being comparable. The two benchmarks should share one loop and keep measuring exactly what they measure today.

Today BM_ReadLnStream_Long gets its file name from FixedLineFile(state.range(0)) and BM_ReadLnStream_CRLF gets it from LineFile(). Each then runs its own copy of the same body. That body opens the stream with fmOpenRead and calls ReadLnStream with eolCRLF in a loop, adding line.size() until eos is set. It passes chars to DoNotOptimize and sets bytes processed to iterations times kFileSize. The file name is the only input that differs, so the duplication has no purpose.

I'll pull the loop out into a plain helper that takes the benchmark state and a String name, and have both benchmarks call it with their file. A template or a fixture would be heavier than this needs, and a lambda per benchmark would keep the duplication. The file is still built before the timed loop starts, because the name is worked out at the call site before the helper enters `for (auto _ : state)`. The timed region therefore stays the same. The CR LF line ending is now fixed inside the helper, so its comment should say that. The long-line comment about the std::getline comparison stays on BM_ReadLnStream_Long. The sort benchmarks elsewhere get the same kind of cleanup, but nothing here depends on them.

No behaviour should change. Both benchmarks should still register under the same names and arguments, and they should report the same bytes-per-second basis from kFileSize. The character count still has to reach DoNotOptimize so the reads are not optimised away. A quick run of both before and after is the check: the numbers should be similar and nothing should fail.